When a mipmapped IFF picture is converted to a texture, the reader packs the whole 256-entry palette again for every row, even though all rows of a picture share one palette and one target format. That repeated work should go away. The catch is that the levels of a mip chain each carry their own palette and one reader converts all of them, so every level must still come out in its own colours, never those of the level before it, whether the body is compressed or not.

Today `IffImageReader::ConvertRow` has a common path: the format is not palettised, `masking_` is not 2, there are no alpha planes and the image is not true colour. On that path it loops over all 256 palette entries every row, packing each with `f.Pack` and forcing the alpha mask into `packedPalette_`. Because every row of a picture shares the same palette and format, almost all of that work is repeated.

The obvious fix is to pack once and keep the result with a simple ready flag. But one reader converts every level of a mip chain, so a flag set on the first level would hand its colours to all later levels. Hooking a reset into each level start would depend on callers getting it right. Instead, I will remember the 768 palette bytes and the format fields that packing depends on: the red, green and blue positions and losses, and `desc.alphaMask`. I repack only when either one differs or nothing has been packed yet. A 768-byte compare is cheap next to 256 packs, and it also covers a change of target format. I should check that the palette passed in always spans the full 768 bytes. If a shorter palette ever arrives here, the compare would read past it.

The test builds a MIPM form with levels of side 4, 2 and 1. The first picture is appended directly and the later ones are wrapped in ILBM lists. Each level has all pixels at index 0, and index 0 is red, blue and green respectively. I load it with `kLoadMipMapped` and walk the attached mip surfaces. At each level I check that the low 24 bits of pixel (0,0) match that level's colour, releasing references as I go. I run this with bodies both uncompressed and compressed.